The guided tour goes straight from applying a template to saving the courseware deck, so it never shows anyone actually editing a slide. It should show a new slide being built: a formatted title, a star shape, a table, and a picture dragged in from the vector library, ending on the finished slide. The recorded tour should show the editor in real use, not just menus and dialogs.

The tour in main runs a sequence of t.step calls, each with an id, a Chinese caption and a driver callback, and most with a dwell time. On the courseware road it goes from "template-applied" (applyFirstTemplate) straight to "deck-saved" (saveDeck). Nothing between those steps touches slide content, so the saved deck is just the downloaded template. I want three steps there: edit a fresh slide with the title 分数的意义 plus a star and a table, drop a picture from the vector image library onto it, then hold on the finished slide before saving.

Splitting the work into three driver calls, not one big call, gives each phase its own caption, screenshot and failure point. A failed drag then reports at its own step and does not blur into the text editing. The driver has to gain editSlide, dropLibraryPicture and showEditedSlide. They work through DocumentControl, EditBar, the table size picker and synthetic mouse and input-method events, and each one reports failure through fail. A test run should check that the slide count goes up by one, that the text box takes the title, and that the picture actually lands on the slide.